On machines where GL draws on the processor (Mesa's llvmpipe or softpipe, or the old software rasterizer), the window presenter currently creates an accelerated SDL renderer only to find it is software and destroy it again. That costs startup time. The presenter should decide software or not before creating anything, so no renderer is made just to be thrown away.

Today the window presenter creates an SDL renderer, and its `RendersInSoftware` asks the current context for `GL_RENDERER` through `SDL_GL_GetProcAddress` and matches the name against "llvmpipe", "softpipe" and "Software Rasterizer". When it matches, the renderer is destroyed. The game's 3-D already goes through the EGL pbuffer surface, so asking that path first is better. I can make a throwaway one-pixel surface, call `glGetString(GL_RENDERER)` while its context is current, and skip the window renderer entirely on a software driver. This also loads the driver the flights will need anyway.

I'm putting the name test in one static helper on the surface class, so the presenter and the probe can't drift apart. The helper has to accept null, because `glGetString` can return nothing. If `Create(1, 1)` fails, `DrawsInSoftware` returns false, and the presenter falls back to its existing check after creating the renderer. That check stays as a second guard. The probe is stack-local, so its destructor calls `Destroy()` and releases the EGL objects. A test should pin the helper's results: true for each of the three names, false for null, false for a hardware name.